The platform headers all sit flat in one platform/ directory, which no longer scales and hides how they relate. They are to be grouped into subdirectories by area: actions, base, bus, plist, host, ports, notices, time and testing. Every user must keep building against the new locations.

This file is the program that restarts the computer after a setting changes. Today it includes bus_signal.h, linux_system_actions.h, privileged_launch.h and system_log.h straight from platform/. Its header comment also points readers to platform/privileged_launch.h. Once the headers move into subdirectories, those include paths break and the comment points nowhere. So I point each include at its new home: privileged_launch and linux_system_actions go under actions, system_log under base, and bus_signal under bus. I also fix the comment's path. Nothing in the program's behaviour changes. The rule about restarting only under "/" or with RAVELO_ALLOW_SYSTEM_ACTIONS set to "1" stays as it is.

I keep the includes sorted alphabetically by full path, as the other files in the move do, so the order shifts. I could add compatibility forwarding headers at the old paths instead, but that leaves two names for each header. It is cleaner to update every includer together. That covers the assistant, the daemon, the tests and tools/test_server, which is moving to tools/testing. A full build is the real test, plus a grep to confirm that no flat platform/ include or path in a comment remains.